The data module that holds the shared database connection and the prepared datasets still has a German name, "abfragen", along with its header "data/abfragen.h". Every caller reaches the connection through a German identifier, even though the surrounding code is moving to English names. Other German names, such as the member catch-up helpers and the window-title constant, are being renamed in the same pass. The module, its header and the context member should all carry an English name that says what they hold. Every caller and test should use it, so the codebase reads consistently and newcomers can find the data layer.

Right now this test fixture includes "data/abfragen.h" and reaches the database in three ways. It loads its fixture SQL through abfragen.ABSDatabase1.execute. The mitglieder and anzahl helpers build a db::Dataset on abfragen.ABSDatabase1. The tests reach the connection through h.abfragen or neu.abfragen, including the step where a second Eingabe closes its connection and reopens it on the first run's database file. The German member name is the only reason these lines differ from the English direction the rest of the project is taking. The header is being renamed to "data/queries.h" and the context member to queries, so nothing here compiles until it follows.

I'm doing a plain rename and not keeping an alias such as a reference named abfragen next to queries. An alias would leave two names for one object, and the harness tests already touch the member directly, for example in the ABSDatabase1 close and reopen step and in Q_LESEN. The include moves below "data/player_entry.h" to keep the includes in alphabetical order. Member names inside the module, such as ABSDatabase1, Q_LESEN and Q_SPIELER, stay as they are. Renaming them would be a separate and larger change.

The same rename has to reach every other user. That covers the crash-recovery code, the member write path, the snapshot-list tests and the startup tests. The member helpers there also get English names at the same time: storeUnsavedMembers, markMembersStored and unsavedMemberLines. The window-title constant becomes kWindowTitle. The snapshot-list test's moc include now points at test_snapshot_list.moc, so that test file is probably renamed as well. Any remaining reference to the old header or member will fail to compile, so a full build of all targets is the real check. This test should keep passing unchanged in what it asserts: member rows read back by pass number, the count, and names that survive a restart on the same file.